The character window's folder controls don't work yet. The root-path buttons, the character-folder buttons, the home button, the place label, and saving and loading characters all do nothing. Root and character folders should be remembered between runs, the place label should follow the folder list, and characters should be saveable and loadable.

Today the header declares only folderChanged for navigation. That handler refreshes the five file lists, but RomeRoad and FindPlace are empty bodies, so no path file is ever read or written and the place label stays blank. I'm declaring private helpers here. readPathFile returns an optional so that a missing or empty path file can be told apart from an empty path, and writePathFile returns a bool so that callers can say "no path" when a write fails. Beside them go handlers for the root buttons, character folder creation, going to the character folder, going home, and saving and loading characters. That needs <optional> included. The parsing and naming belong in shell/paths as pure functions so they can be tested without a window.

There are edge cases. RomeRoad has to recover when any file is unreadable by resetting root 0 and the character folder to the program folder. For the root buttons, indices at or above kRootFolders store a root and lower ones recall it, and the stored value wins over an edited box. Tests should pin down placeOf for the root, character and one-separator cases, the pa n.txt and pathC.txt names, the quoted CRLF written form, and reading of quoted, bare, comma-terminated and empty content. The handlers still have to be connected in connectHandlers, and the TXpath boxes need their default roots in bindControls.